Text laid out on the default page gets only the wrapped text and a centred page number at the foot. Listings and long documents need more. Users want header and footer lines on every page, which may show the page count. They want each input line's number in a grey gutter, with no number on the wrapped continuations. They want a choice of wrapping by word, cutting at the margin, or leaving the rest of an over-long line out, with a count of the lines cut. They also want the text set in several columns side by side, and an optional mark at each point where a line wraps.

Today the default page's settings hold only the margins and a line-break finder. layoutdefaultpage puts the text at the text area's left edge and derives the line limit from the whole area width. startline opens a new page when the row count reaches linesperpage or when it meets a form feed. The page number is centred at the foot through footerx. Nothing else is drawn on a page, and every flow (standard fonts, embedded CID fonts, parted and long lines) wraps by word.

The page layout should carry the new choices: a pointer to the header and footer lines, the gutter's digit count and digit width, the wrap mode, the column count, and whether wrap markers are drawn. That keeps them beside the margins, where layoutdefaultpage and the flows already read them. A header or footer may need the total page count, which is known only at the end. So I will write the decorations after the text, as a second content stream for each page since the last call, instead of holding pages back. When the decoration has a footer, it draws the page number, and the writer's own number is skipped. drawsPageNumber answers that question.

A row's line number depends on whether the row starts an input line, and the fast path in writeordinarylines writes rows in bulk. For that reason I count rows per page and record only the exceptions: the rows that continue a wrapped line, and the rows a line goes on from, for markers. Numbers and markers are then drawn at page or column end from those lists. A flag set when an input line starts marks the next piece as numbered. The embedded-font flow needs the same hooks, so they must be public: continuation rows, rows written, wrapped rows, and a reset for each new file. GlyphLines has to call them too, and it takes the wrap mode.

For columns, the area width minus the gaps between columns, each gap of columnGap (2000 thousandths of the size), is split evenly. Each column carries its own gutter and its own marker room. startline has to separate the two cases. A form feed still forces a new page. A full column moves to the next column, and only after the last one does a new page open. Before a column moves on, its numbers and markers must be written, so nextcolumn takes the digit strings and a font selection, the same way writelinenumbers does.

There are several edge cases. If the gutter would reach the column width, layoutdefaultpage should throw rather than lay out nothing. The same applies when the marker room of wrapMarkerRoom (800) drives the line limit to zero or below. With the mode that leaves text out, a parted line that arrives in pieces must drop every later part once it is cut, so the parted line needs a cut flag. The count of truncated lines must go up once per line, not once per part. initlayout has to reset all the new counters, and textArea has to learn whether a header takes room at the top. writetext should write the decorations after closing the last page when the page is decorated.

Tests should pin down a few things. The first text x must sit one gutter to the right of the area's left edge, and each later column one step further on. Numbers must skip continuation rows and restart at 1 for each new file. A form feed must open a new page even in the first of several columns. The truncated count must match the number of over-long lines under the no-wrap mode. The page number must be omitted exactly when a footer is configured. Too wide a gutter, or markers on too narrow a page, must raise the errors.